The peak-memory benchmark for reading the site index is not trustworthy. It forks a child and compares the child's maximum resident size before and after loading, but a forked child carries over the parent's high-water mark, which already includes the benchmark fixture. Loading the index can therefore appear to cost little or nothing. I want the benchmark to report the real extra peak memory of loading the index, relative to the index file's size. It should also report a baseline for the same bytes, read whole and split into lines, so the loader's cost can be judged against a floor.

Today BM_LoadSitesPeakMemory forks, and the child reads getrusage's ru_maxrss through MaxRssKb. It then builds a SiteDatabase from f.Config(), calls LoadSites, and writes the difference in ru_maxrss back through a pipe as a raw long. The parent turns that into peak_over_index_size. The problem is that ru_maxrss is a high-water mark, and the forked child inherits it. By the time the benchmark runs, the parent has built the fixture with thousands of sites and their archives. Loading the index only moves the maximum if it climbs above that inherited peak, so the difference mostly measures the fixture and not the loader. It can easily come out as zero.

Forking after resetting something in the parent does not help, because the child needs a clean process image. So I will have the child exec /proc/self/exe again with a marker argument, the mode, and the program folder. A benchmark main cannot dispatch on that, so I replace BENCHMARK_MAIN with my own main. If argc is 4 and argv[1] is the marker, it runs the child path and returns. Otherwise it does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The child has no fixture, so it builds its SiteDatabase config from the home path, a Temp00000 folder under it, kKey and kDefault, instead of calling f.Config().

Even a freshly executed process has some peak from start-up: the loader, the benchmark library and static initialisers. To start the peak from the point just before loading, I write "5" to /proc/self/clear_refs, which resets the peak resident figure. Then I read VmRSS as the baseline, and read VmHWM from /proc/self/status after the work. If clear_refs cannot be opened, I just carry on, and the figure will be less tight. Parsing status is a find on the field name plus a colon, followed by atol, with -1 when the field is missing. The child prints two numbers as text: the added peak and the whole process peak. The parent reads them through a pipe dup'ed onto stdout into a small buffer, waits for the child, and accepts the result only if the exit status is zero and sscanf gets both values. A failed exec exits with 127, which the same check catches.

A ratio by itself says little, so I add a second mode, "split". It loads the same sites.dat whole with LoadFileToString and splits it with SplitLines, keeping both alive. That is the obvious naive floor. The index parser already reads in 64 KiB pieces, so the interesting number is load_over_split. It shows whether the real loader stays near or below the cost of simply holding the text and its lines. I also report both ratios over the file size, index_MB, and the load process's whole peak in MB. load_over_split guards against dividing by zero when the split figure is zero.

Edge cases: the kept count and DoNotOptimize keep the compiler from discarding the work. The child's stdout must carry nothing but the numbers, and that holds because the child returns before any benchmark code runs. The comment at the top of the file should now say the measurement happens in a freshly executed process. The sys/resource.h include is no longer needed, while fcntl.h for open and cstdlib for atol are.

This is a benchmark, not a test, so what to pin down is its behaviour when run. Running it on Linux, the load figure should be clearly positive and not zero. The split figure should be at least about the file size. If either child fails, the benchmark should skip with an error instead of reporting stale zeros.